Several test suites each build their own demo database template and connect to it the same way. The cheque tests, the boleto fixture, the snapshot/form fixture and the remittance base all carry a copy of the same code. Each copy keeps a static temporary folder, installs the routines, creates the database with the demo password and a role password, opens the copy as FINANCEIRO, and sets company 1. That duplication is brittle: a change to how the demo database is created or how a test logs in has to be repeated in every suite, and the copies can drift apart. I want one shared place that provides the template and the company-1 finance connection. I want these suites to use it.

The cheque test fixture currently owns a function-local static QTemporaryDir plus a Modelo() path. Its SetUpTestSuite calls db::InstalarRotinas, returns early if the template file already exists, and otherwise calls db::CriarBanco with comDemo, senhaDemo = kSenha, a "dados/" subfolder and senhaRole "papel". SetUp copies that file into the per-test folder. conecta() opens it as FINANCEIRO with kSenha and runs the SET_EMPRESA(1) block. The boleto fixture, the Fotos fixture and BaseEnvio repeat the same logic almost verbatim. The cause is copy-paste, not a bug, but it means four places to keep in step.

I'll move this into a shared test-support header, tests/support/ModeloDemo.h. It has two helpers: teste::ModeloDemo(senha), which creates the template once and returns its path, and teste::ConectaFinanceiro(path, senha), which opens the connection and selects company 1. Returning the path lets SetUp copy from the same call, so the suite setup and the per-test copy can't disagree about the location. I'm keeping the password as a parameter rather than hardcoding it, because BaseEnvio passes its own kSenhaDemo. The shared helper must still install the routines even when the template already exists, because the current code calls InstalarRotinas before the existence check.

In this file, the CriarBanco.h and Rotinas.h includes go away. SetUpTestSuite becomes a call to ModeloDemo, and conecta() delegates to ConectaFinanceiro. The other three fixtures get the same treatment. BaseEnvio keeps its own conecta(user) path, since it connects by user name. One edge case needs a look. Each suite used to get its own template in its own temp folder. If the shared helper caches a single template, suites that pass different passwords would collide. The helper should probably key on the password, or at least assert it is consistent.

The existing tests are the check. Each suite should still copy a fresh database per test and connect as the finance user of company 1. The cheque, boleto, snapshot and remittance tests should pass unchanged. If the template isn't created before the first copy, ASSERT_TRUE on QFile::copy will catch it.